When this machine runs out of file descriptors during a search, each query that cannot get a socket comes back as an ordinary failure. Its server gets the blame, and the same number of queries keep starting at once, so the shortage repeats. A healthy server can be written off just because the local machine is starved. What we want instead: a local shortage blames no server, and the search runs fewer queries at once from then on. If the machine has nothing to spare at all, every ticket must still end, within bounded time. The scheduler tests should cover both cases.

Today the lookup engine maps QueryFailureKind::LocalShortage together with Broken onto Outcome::Failed. The scheduler has no way to tell "the server misbehaved" apart from "this machine had no socket". A failure probably counts against the server the way Failed does elsewhere. Nothing lowers the concurrency either: Next and NextWake compare InFlight() against m_settings.jobs, which is fixed at construction. So a machine short of descriptors keeps asking for as many queries as before, keeps failing, and keeps blaming servers that were never reached.

I want a distinct outcome, LocalShortage, that the engine reports for that failure kind. The scheduler handles it on its own path, away from the failure and refusal bookkeeping. The alternatives the code already offers are wrong. Reusing Failed is what hurts now. Reusing Refused would feed LearnFromRefusal and teach a pace to a server that did nothing, and it would count toward kMaxRefusals. So a shortage puts the ticket back in its server's queue and lowers a working job limit, m_jobs, to what is still running. Those running queries have shown they fit. As they end, they free their share. Next, NextWake and TimeLeft then read m_jobs instead of the configured jobs, and Clear restores it, because the next search may find more to spare.

The awkward case is a shortage with nothing else in flight. Setting m_jobs to InFlight() would give zero, so it has to be at least one. Retrying at once would spin, because nothing is going to free a descriptor. So I add a short pause, kShortagePause, during which Next refuses to start anything. NextWake must not report a wake before the pause ends, or the caller would wake early for nothing. The machine may also have nothing to spare at all, and then the search still has to finish. I bound the number of back-to-back lone shortages, kMaxShortagesAlone. When that bound is reached the ticket ends without an answer. Any other outcome resets that count, since it shows the machine can hold at least one query.

In the simulation test I give Simulate a number of spare sockets, with -1 meaning unlimited. A query started while the queries tracked in `ends` (probably the ones in flight) already use them all ends at once with LocalShortage after 1 ms. RunResult counts how many tickets ended that way. Existing rows pass -1 and expect zero short endings, so their meaning stays as it is.

Two new rows pin the behaviour. The first has eight jobs, eight healthy servers and ten tickets each, with three spare sockets. All 80 tickets must be answered, none given up and none ended short, and the first burst still reaches eight in flight. That shows a shortage costs throughput, not answers, and does not bring any server down. The second has eight jobs and two servers with two tickets each, with no spare socket at all. Nothing is answered, all four tickets end short, none are given up, and the run stays under the 30-second measurement. That shows a starved machine still finishes rather than hanging.

The existing checks keep guarding the rest. Every ticket ends exactly once, no server is asked twice at once, order holds per server, and Retry-After is respected. Those checks matter here because a shortage re-queues a ticket, and a bug there could end a ticket twice or reorder a server's names.